Parameter-name hints and colour swatches in Lua scripts only show up when something fills the document's inlay records by hand. They should come from the text itself, using the engine API and the script's own function definitions. They should stay current as the text or settings change, so the feature works in everyday editing.

Right now, `doc->inlays` is a plain map keyed by line. Drawing, row layout, inline debugger values and the drive query all look a line up in it. Nothing in the editor computes those records, so the test had to insert a hint at column 5 and a swatch at column 10 itself. I want the header to expose a single accessor, `code_inlays(doc, line)`, that computes a line's hints and swatches on first use, sorted by column. It keeps `inlays` as the cache and tracks the state with `inlay_version` and `inlay_mode` (1 hints, 2 swatches). When the buffer version or the settings differ, the cache is dropped. I prefer this to a separate pass run on every edit, because only visible lines get asked for. Every caller that read the map directly has to switch to the accessor.

Parameter lists come from two places. One is an API stub, read through the `codeApiStubText` hook, and no hook means no API hints. The other is the document's own functions, stored in `inlay_signatures`. `parse_params` trims each piece and skips empty pieces and "...". The API tables built from the stub are shared, so I need `Code_InlayShutdown` to free them. Closing a document has to call `code_inlay_cache_destroy`. The test should write a file in which `move(1, 2)` gets "x:@5,y:@8" from a later `function move(x, y)`. It should also check that a colour table gets a swatch at column 14, and that clicking that swatch still rewrites the table.